The search dialog's regular-expression option is forgotten between sessions. Match mode, case matching and whole-word matching are restored on the next launch, but regex always comes back off. Users who search with patterns must re-enable it each time. The regex choice should be saved and restored like the other search options.

loadOptions reads the other search options from the profile under kSection. allkeys is clamped into MatchMode, and matchcase and matchword go through getFlag. storeOptions writes each of them back with setInt. Nothing reads or writes Settings::regex, so it probably keeps its default each launch. The fix is to persist it under a "regex" key next to matchword, writing 1 or 0 and reading with a default of 0. The edge cases are a missing key in older profiles, which should load as off, and a stray non-1 value. I'll compare the read against exactly 1 with getInt rather than reuse getFlag, because I'm not sure how getFlag treats other values. That still needs a look.

A test should round-trip regex true and false through storeOptions and loadOptions. It should also check that a profile without the key loads regex as false.